The box index answers overlap queries through a const method, yet it keeps per-query bookkeeping in mutable members, an array with one slot per box plus an epoch counter, to avoid reporting a box twice when the box spans several grid cells. Because of this, a query writes shared state: two queries on the same index cannot safely run at the same time, and every index carries that extra array. I want queries that touch no shared state and still return each matching box once, in ascending order. I also want the grid sized so typical boxes and queries span fewer cells.

Today `BoxIndex` registers each small box in every grid cell its bounds cover and stores the cell runs in CSR form: `keys_`, `starts_` and `entries_`. Boxes too large for the grid go into `large_`. `query` walks the cells covered by the query box. It either looks up each cell through `find_cell` or, when the covered cell count exceeds `keys_.size()`, scans every stored key and keeps those in range. A box that lives in several visited cells would be seen several times, so the `take` lambda stamps `stamp_[i]` with `epoch_` and skips boxes already stamped. It also resets the whole array when the epoch wraps. All of this is mutation behind a const interface, which is the problem.

I want to drop the stamping and make duplicates impossible by construction. Each entry will record the lower-left cell of its box (x0, y0) next to the box index, in a small `Entry` struct. During a query, a box is reported only from the cell at max(box x0, query x0) and max(box y0, query y0). This is the first cell of the box that lies inside the query's cell range. If the box shares any cell with the query range, that designated cell lies in both ranges, so the walk visits it. The box is listed there, so it is emitted exactly once. This holds on both the `find_cell` path and the full key scan, because the designated cell holds an entry for the box and therefore has a key. `large_` boxes are never in cells, so they need only the `after` filter and `touches`. The closing `std::sort(out)` keeps the output ordered.

Another option is a local seen-set or a sort-and-unique of `out` per query. Either would cost an allocation or extra work on every call, and sort-and-unique still runs `touches` on every duplicate. The corner check is two integer comparisons against data already in the cache line. It costs 8 extra bytes per entry, which I accept in exchange for removing `stamp_` entirely. The corners are stored as `int32_t`. Cell keys already pack coordinates offset by 2^31 into 32 bits, so the range should fit, but I still need to confirm that the large-box cutoff keeps x0 and y0 inside it.

Since `Entry` has no ordering, the construction sort needs an explicit comparator. It compares by key, then by box index, which keeps each cell's run in index order as before. `pairs` changes element type, the `stamp_.assign` goes away, and the header loses `stamp_` and `epoch_`. I will also raise the cell size from the plain mean to four times `mean` (still floored by `floor_cell`). Larger cells mean most boxes register in one or two cells and a query box grown by a spacing rule covers fewer cells. I will word the comment carefully so it matches what `mean` actually measures in the averaging loop above.

Edge cases include a query starting inside a box's span, where the designated column is the query's x0 and not the box's, and the `after` cutoff, which now runs before the corner test. Inverted or invalid query boxes still return early through `valid`. The wrap-around reset is no longer needed at all.

Tests should compare `query` against a brute-force `touches` scan over random boxes, including boxes spanning many cells and queries that start mid-box in both axes. They should check that the result has no duplicates and is sorted, and cover both the lookup path and the full-scan path (a query covering more cells than there are keys). They should also cover the `after` parameter and boxes placed in `large_`. Running several queries concurrently on one shared const index would confirm there is no hidden shared state.